Plot objects' mouse handlers can free the whole plot while it is still handling a press or release. The plot then goes on to read and write its own fields, which is use of freed memory and can crash. The plot should notice that it was freed during such a call and stop at once. The same check should also be usable from code outside the control's own class hierarchy.

The control already has a protected Outlives helper. It copies the shared aliveToken_, runs the call, and reports whether the flag is still set. TgPlotComponent::gMouseDown and gMouseUp don't use it, though. They call hit->gMouseDown, FMouseDownObject->gMouseUp, MouseDownFocusObjects and MouseUpFocusObjects directly. Afterwards they keep going and set FLastClickedObject and clear FMouseDownObject on a plot that may already be gone. I will wrap each of those calls in Outlives and return as soon as one reports that the plot died. In gMouseUp that means guarding the object's own release and the focus-object release separately, because the first can free the plot before the second runs.

I am also moving the helper to public so that code holding a control, not only the control itself, can guard a call the same way. That probably includes the plot objects or the object manager, and it still needs a look. Rather than keeping a second copy of the token logic, the method will delegate to OutlivesCall from HandlerGuard.h. Tests should free the plot inside a press handler and inside each of the two release paths, and check that nothing touches the plot afterwards. A sanitizer build is the clearest check.